When File Print is used in the main window and no printer is installed, the print dialog has nowhere to send the output, so the display cannot be printed at all. The Help window already falls back to saving a PDF file in that case. The main window's display should print the same way, and it should be possible to drive its printing from tests without a dialog.

Today MainWindow::PrintDisplay makes a default QPrinter, always runs a QPrintDialog, and hands the printer to display_->print. It ignores the case of a machine without printers, and the printout is QTextEdit's own rendering, not the line-by-line layout the Help window uses. HelpWindow::Print already contains the right branching. With no available printers it asks for a PDF path with QFileDialog, and otherwise it shows the print dialog with PrintSelection turned off. Rather than copy that block a second time, I'm moving it into a shared ChoosePrintTarget next to PrintEditText in edit_text_printer, with the dialog title and default file name as parameters. Both windows then call it: "vantrel-help.pdf" for Help, and "vantrel-display.pdf" for the display.

I'm splitting the dialog step from the rendering step so tests can drive printing directly. The new public PrintDisplayTo takes a printer that is already configured. It splits the display's plain text with SplitHelpLines, prints those lines in the display's font through PrintEditText, and returns the number of pages. A negative count means failure, and in that case the status bar shows the pending error. The QPrintDialog include goes away here, and MainWindow's header needs a forward declaration of QPrinter. A test should point a PdfFormat printer at a temporary file, call PrintDisplayTo, and check for a positive page count and a file that exists. It should also check that an unwritable path returns -1.